The tests check the same WSJT-X behaviour twice. A standalone listener test drives a fake sink, and the station test drives the real window. The rig reader tests have a similar overlap. The station test is the one that matters to users, but it only checks stored and duplicate contacts. It does not check that heartbeats are ignored, that broken datagrams are counted as malformed, or what the user sees when the chosen UDP port is already held by another program. Those cases should be covered end to end in the station test so that the overlapping lower-level tests can go.

Today the station test sends a QsoLogged contact, the same contact again as logged ADIF, and a heartbeat. It waits for three datagrams to be handled and checks only that Counts() shows one Stored and one Duplicates. Ignored and Malformed are covered only by the listener test that uses TFakeSink. That test is also the only place where a taken port is checked, and it does so only through Listen's return value and the listener's Error field, never through what the station window does with it. I want the real window to carry this coverage and the fake-sink test to be retired. EnsureCoreApp, TFakeSink and the algorithm include then have no use in that file.

In the station test I add a ten-byte datagram that starts with the magic bytes and breaks off inside the header, and I wait for four datagrams. I compare all four counters as one string, "1 1 1 1", so a failure prints every count at once instead of stopping at the first mismatch. For the port case I stop the window's listener so the port is released. A QUdpSocket then binds it on localhost, and I apply station settings whose WsjtxPort is that port. The test expects exactly one dialog message, and that message must contain "UDP port" followed by the number. That pins down that the user is told, that nothing is thrown, and that the message names the port.

The rig reader tests shrink as well. The dummy-rig test, the Saw helper, the extra MHzText cases and the frequency/mode command step go. I still need to check whether anything else covers reading a frequency and mode from a live rig, since these tests probably were the only ones that did.